The main window's source files do not follow one layout. Some lines run past the width the rest of the code keeps to, and long string concatenations in confirmation questions start continuation lines with the `+` operator, which breaks the convention elsewhere. Every file touched for other work picks up unrelated layout noise. The topics-tab code should be brought into line with the project's formatting: long calls wrapped at the agreed width and operators at line ends. Nothing about how the window behaves should change.

In the topics tab builder, two statements are longer than the width the rest of the project is moving to. The first creates `BitBtn4` through `Ui::pictureButton`. The second anchors `TemeTree` with its left, top and bottom edges. In `BitBtn5Click`, the message passed to `Boxes::confirm` is built by concatenating a literal, `Win1250::toUnicode(topic->Naziv)` and another literal, and the continuation line begins with `+`. All of this is cosmetic. The bad layout just makes these lines stand out whenever the file is next reformatted along with real edits.

I am reflowing only what the formatter would change. The `BitBtn4` assignment breaks after the `=` with the call indented on the next line. The `TemeTree` placement moves its edge flags onto a continuation aligned under the opening parenthesis. In the confirmation, the `+` goes to the end of the first line so the continuation starts with the converted topic name. I am not rewording the Croatian message or touching the rectangles, design size `kTabDesign`, or edge flags. The other `Anchors::place` calls and the `BitBtn5` line already fit, so they stay as they are. The same style is probably being applied to the classes tab, the anchoring helper and the topic-editing file, for example the matching `BitBtn3Click` confirmation. Those files should end up consistent with this one.

No test needs to pin anything down here beyond the existing suite still passing. The compiled code should be identical. The button still calls `BitBtn4Click`, the tree keeps its anchoring, and deleting a topic still asks the same question. If any test compares dialog text, it should still match exactly.